The server now has workers hand some connections back to the parent: the rest of a download the client does not read, or a close the client has not made. Tests that wait for the server to come to rest only wait until no worker is left. A connection the parent still holds, or is lingering on, therefore counts as finished. The test helpers should wait until the server has no worker and also holds no TCP connection, so tests stop passing or failing on timing.

Today `wait_for_no_children` polls `count_children(pid, false)` every 20 ms until it reaches zero or the deadline passes. Once a worker can hand its connection back to the parent, the worker ending no longer means the server is finished with the client. The parent may still be lingering on the connection or sending the rest of a download. So a server "at rest" has to mean no worker and no held connection. I will add `count_held_connections` and make the loop also require it to return zero. I will also declare it in the header so tests can call it directly.

To count held connections, I read `/proc/<pid>/fd`, collect the inode from every `socket:[N]` link target, and then scan `/proc/<pid>/net/tcp` and `tcp6`. Each line's field 9 is matched against those inodes. A line is counted unless its state, field 3, is `0A`, the LISTEN state, because the parent always keeps its listening socket. Using the process's own `net` view keeps this within its network namespace. If the fd directory cannot be opened, the process is gone and the count is zero. The header line of each table gets skipped. The linger test keeps its expectation that a lingering connection makes the short wait fail. It also needs a direct check that `count_children` is zero, since the lingering now belongs to the parent and not to a worker.